The typo check needs to understand keys that carry a colon parameter, such as [カード種類:C1] and [カード名:C1:x], and the [出力文字コード] setting. A well-formed parameterised key should pass without a warning. A bare [カード種類], or an unknown stem like [カード:C1], should still be reported at its line and column. Real scripts use these forms, so false alarms or silent misses make the pre-run warnings untrustworthy.

The checker already warns about an unknown key with the message "不明なキー [...] (\"True\" が返ります)", because answerQuery answers "True" for anything outside its vocabulary. I'm extending the vocabulary, probably alongside the file-list-aware answerQuery, which now takes the BattleFileList. So the checker has to judge a key by its stem and its parameter shape, not by the whole bracket text. Matching the full text would flag every [カード種類:C1]. Matching only the stem would let [カード:C1] through. It should also not accept the stem without its parameter, because [カード種類] on its own gets no real answer.

For the test I'm extending kTypoScript rather than writing a new script, so the earlier warnings stay in place as a check that nothing shifts. One line mixes a valid parameterised key, the bare stem, a key with an extra trailing segment, and an unknown stem. The expected warnings are exactly 8:18 and 8:42. Those positions show that columns are counted in characters, not bytes, even with the multibyte names. The 出力文字コード assignment must produce no "不明な項目" warning, and the existing expectation that the run proceeds unchanged still holds.